Tests that behave differently under qemu-i386 currently decide this with a compile-time macro, so telling emulated runs apart from native ones needs a separate build. The same test binary should instead learn at run time, from the test environment, whether it runs under the emulator.

Right now the cursor-drawing test in this file skips itself on llvmpipe only inside an `#ifdef QIN_TESTS_UNDER_EMULATOR` block. The query-names test and the two fuzz suites pick their sizes the same way. Since the choice is made at compile time, a binary built without the define never skips, even when it later runs under qemu. I want one build for both paths, with the test environment deciding. So I am adding a small inline helper, UnderEmulator, to the shared test fixtures header. It reads the `QIN_TESTS_UNDER_EMULATOR` environment variable and treats an unset value, an empty value or "0" as native. Each `#ifdef` then becomes an ordinary runtime condition.

In this test the skip now needs both UnderEmulator() and `GALLIUM_DRIVER` set to "llvmpipe". A native llvmpipe run should still draw the cursor and check the pixel. The counts in the other files stop being constexpr, which is fine because none of their uses shown here needs a constant expression. The build's test runner probably still has to export the variable for emulated lanes, and I need to check that.